When the interpreter shuts down while a worker thread is still inside one of the extension's module functions, the process aborts instead of letting that thread end quietly. Shutdown should finish cleanly. Ordinary C++ errors should still come back to Python as MemoryError or RuntimeError.

Every module function is routed through the guarded template. It is declared noexcept, and its catch (...) turns any exception into a Python error via set_error_from_current_exception. At interpreter shutdown, a thread blocked in the runtime can be ended by a forced unwind, which glibc implements as an exception of type abi::__forced_unwind. catch (...) swallows it, and the runtime aborts when a forced unwind is not rethrown. Even if it were rethrown, the noexcept specifier would still call std::terminate. So two things have to change. I add a catch of abi::__forced_unwind& ahead of the general handler that simply rethrows, with cxxabi.h included for it. I also drop noexcept from guarded so the unwind can pass through.

The rethrow is scoped to that one type so the catch-all still covers everything else. The std::bad_alloc to MemoryError mapping and the RuntimeError fallback do not change. I update the comment to say why guarded is no longer noexcept. A test should check that exceptions still map to MemoryError or RuntimeError. It should also check, probably with a daemon thread that is still running in a module function at exit, that shutdown does not abort.